A blinking LED on the ARDO controller stops blinking unless more MIDI arrives. The application sends one note with a blink velocity and expects the LED to keep toggling by itself. Today the writer only sends LED reports when it is woken, so the blink freezes after the first report. Blinking and periodic refresh should advance on their own while output is running.

Right now HandlerFrame::WriterLoop waits on writerStop_ and writerWake_ with an infinite timeout and exits on anything other than a wake. The ARDO handler's comment says the writer has a 20 ms timer, re-armed by every writer step and cancelled by ResetOutput. But the frame never acts on it. So once the first LED group report goes out after a note, nothing triggers another WriterStep, and a blink tick passing is never noticed. My plan is to let the frame ask the handler whether that timer is armed, through a new virtual on ControllerHandler that defaults to false. When it is armed, the frame waits 20 ms and treats a timeout as a normal step. That keeps the timer decision inside the handler and leaves other handlers behaving as they do today.

The frame thread reads the flag while the handler's writer code sets it, so timerArmed_ should become atomic. Stop must still break the loop. The test sends note 0x3C with velocity 0x07 while both render and capture are open and waits for an LED-group report, byte 0x16. It then advances the fake clock by 160 ms twice and expects a fresh report each time, with no further MIDI. The built-in demo session should also include a blinking note.